The roster writer cannot do its job without a window behind it. It calls into a host interface to report new friend requests, changed conversations and the like. It also asks that host for the user's own number, the server name and the numbers typed in full. This ties the store layer to one screen. The window should instead learn what the roster stored or what a number query answered, and react on its own. Separately, a run that is killed mid-send leaves outgoing messages waiting forever. They should show as failed, with resend, the next time that store opens.

Today `RosterWriter` is built with an `IXmppClient`, a `ConversationOnScreen` and a `RosterWriterHost`. It calls straight into the host: `friendRequestArrived(jid)` after a request is stored, `conversationChanged(...)` from `tellConversationList`. It also reads `selfPhoneNumber()`, `serverName()` and `inputFullPhoneNumberUser()` from the host. The writer also holds window matters such as a sad-face title for a failed number query. That text probably belongs to whoever shows the alert. Everything that reaches the UI goes through one interface the window has to implement, so the writer can't be built or tested without it.

I want the writer to keep only plain session facts, the own number and the server name, and to announce outcomes on the notification center like the other store writers already do. This header is where those names and their user-info keys are declared and documented. So I need one name per outcome: request stored, request sent, request failed, friendship stored, friendship ended, conversation stored, unread count changed, own profile stored, number asked, number answered, and not connected. I also need two new keys. `Removed` marks a contact row that goes away rather than changes. `Asker` says which screen asked about a number, so only that screen reacts to the answer. I'd rather post notifications than shrink the host interface, because the message and chat writers already talk this way and the window already observes them.

Some details matter for the edge cases. The friendship-ended notification must go out before its rows are deleted, so observers can still read them while closing screens. `OwnProfileStoredNotification` needs a `Result` that can be NO for a profile answer holding no profile. `NumberAnsweredNotification` carries `Result`, `UserName`, jid and `Asker` together, so a failed lookup still reaches the right screen. `NotConnectedNotification` covers a request made with no connection.

The second need is the store opening. `DBManager::objectContext()` opens a store lazily, and nothing hears when that happens. I'll add `StoreDidOpenNotification`, posted there right after the context is set, before anyone else reads it, and document it on `objectContext()`. `MessageSender` will observe it and mark its own rows still in `ChatMessageStatusWaiting` as failed. It does this only the first time a store folder opens in this run. A store reopened after logout or an account switch holds no row of an earlier run, so it has nothing to fail.

Tests should pin down a few things. Each roster outcome posts its name with the documented keys. Friendship-ended comes before its rows vanish. `StoreDidOpenNotification` fires when the context is created. Waiting rows fail on a store's first open, but not when the same folder reopens in the same run.